The end-to-end tests repeat the same scaffolding. At least two test files each define an identical local helper that runs the program to its end and turns a `ProgramEnded` into its exit status. In the angle tests, two cases also repeat the same six-line check that the refusal message appears on its two lines under the table. This copying invites drift: a fix to one copy silently misses the others. I want the run-to-end behaviour shared across the e2e tests and the refusal-screen check written once in this file. The tests must still check exactly what they check today.

Today this file has its own `run()` in the anonymous namespace. It calls `run_program()` and, if a `ProgramEnded` is thrown, returns `e.status`. The other e2e file I'm touching has a word-for-word copy. The natural home is a shared test header under tests/e2e, which I'll include from both files, and both local copies go away. Any other e2e file carrying the same helper probably wants the same treatment, so I still need to look for more copies. Whatever goes in the header has to keep the name `run()` and its exact semantics, or the call sites will change meaning.

The other duplication is local to the angle tests. Both refusal tests call `headless_graphics()`, build `expected_refusal(-40)` and read the screenshot. They then check that it is non-empty and that `want.why` is at (50, 422) and `want.range` at (50, 436) in BLUE. The first test goes on to look for "-40" at (50, 335) in the same shot. The second test stops there. So the helper should take the angle, do the shared checks, and return the screenshot so the first test can keep its extra assertion. The second test just ignores the return value.

One wrinkle: the current code uses `ASSERT_FALSE(shot.empty())`. gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a vector can't use them, so the check becomes `EXPECT_FALSE`. That means an empty screenshot no longer stops the test. Execution continues into `shot_has_text` on an empty vector, so I need to check that `shot_has_text` handles an empty shot by returning false rather than reading out of bounds. The failure is still reported; only the early exit is lost. The alternatives are a void helper with an out-parameter, or keeping the empty check inline at each call site. Both are clumsier than accepting `EXPECT` here.

No new tests are needed, since this is a refactor. The point is that the existing e2e cases still pass with identical expectations. That includes the screen-equality checks, the delay count in the moving-picture case, and the exit statuses those suites get from `run()`.